Several source files each define their own small helper that turns a std::string_view into a QString by passing the view's data pointer and a size cast to qsizetype. The tray menu controller calls it qText, the single-instance socket code calls it fromView, the INI settings store calls it qKey, and the About panel and application startup spell the same conversion out inline. It is one conversion under many names, and a reader has to check each copy to be sure they agree. I want every string_view-to-QString conversion to read the same, with no private helpers, and with text, keys and paths unchanged.

In the tray controller, qText takes a std::string_view and returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Every user-facing string goes through it: the tooltip from model_.toolTip(), the submenu titles and item labels from StatusMenuText, the displayName, rawValue and summary of each FoldStyle and CoverMode, the pause title, and the status line from presentation.menuLine. The rawValue strings matter more than the rest, because they are stored with setData and read back through foldStyleFromRaw and coverModeFromRaw. A change in that conversion would break menu selection without any visible error.

The same body is also copied as fromView in the instance link, where it builds the socket folder and socket path from AppIdentity::identifier. It appears again as qKey in the INI store, for every key and for written string values. The About panel and OrvaneApp::main write it out inline. One of those inline copies passes AppIdentity::name.size() with no cast, so the copies are not even identical. Nothing is broken at runtime. The cost is that each copy needs its own reading to confirm it is correct.

My plan is to call QString::fromUtf8 with the view directly at every site and delete qText, fromView and qKey. In Qt 6, fromUtf8 has an overload that takes a QByteArrayView, and a std::string_view probably converts to that implicitly, carrying both pointer and length. That is exactly what the helpers did by hand. I would rather not keep one shared helper in a common header, because that would just move the wrapper and still hide a one-line standard call behind a project-specific name. I need to check that the build already requires a Qt 6 version with this overload. If it does not, the direct call will not compile.

I also need to check overload resolution at each call site. A std::string_view does not implicitly convert to const char*, so the call cannot fall through to a null-terminated overload that reads past the end of the view. That is the failure I would worry about most. Some arguments, such as model_.toolTip(), model_.pauseTitle() results and presentation.menuLine, may be std::string rather than views. They probably still bind through QByteArrayView, but I will confirm that by compiling. Empty views and views that are slices of longer strings should convert exactly as before, because the length still comes from the view. The fire helper stays in the anonymous namespace in the controller, and the surrounding logic does not change.

The INI store has a few setValue calls that become long enough to wrap onto a second line. That is formatting only. The key strings and the "true"/"false" literals stay exactly as they are, so existing settings files still read back the same. The instance link's folder and socket path are also built from the same pieces, so a running instance and a new one will still find the same socket.

For tests, I would pin down a few things. A non-ASCII UTF-8 label converts to the expected QString. A string_view that is a slice of a longer buffer converts to only its own characters. Every FoldStyle and CoverMode survives the trip through rawValue, setData, toString and the FromRaw parser. An INI key written and then read, including a list key with its "/size" suffix, returns the same value. socketPath still ends with the identifier followed by ".socket".